The window's tests only drive a chip over the simulated in-process link. Nothing checks the window against a board behind a real serial device: named as a COM entry in the port map, typed into the set-up dialog's device box, or mapped to a device that does not exist. Nothing checks that the session's settings, port map and recovery files end up right afterwards. Two more gaps: Exit while a command runs should refuse the way closing does, and a command started just as another ends must still finish rather than hang the window.

The busy-close test starts a command that waits on a promise. It checks that closing is refused, the window stays visible, and the busy text appears among the messages. It never tries the Exit menu item. I want Exit to behave the same way while a command runs. The test triggers it, then expects the busy text exactly twice with no question asked. If Exit instead asked for confirmation or quit, the test would catch it. I'm also moving the busy text into a constant so both checks compare against the same string.

The harder case is a timing window. The runner thread becomes free a moment before the window receives CommandEnded. A click in that gap can start a second command, and that command's first message box has to run on the GUI thread. If anything there waits for the runner, the window deadlocks. To reproduce this deterministically, I start a trivial command and spin with short sleeps until CommandRunning() is false. No events are processed during the spin, so the CommandEnded spy is still empty. I then start a second command that tells "second". The test waits, with a generous timeout, for two CommandEnded emissions, and checks that the message arrived and that LastOutcome carries the second action.

The main addition is a data-driven test on a real port. The chip is brisko-sim on a pseudo-terminal, and the settings, port map and data folders sit in a temporary place. I use a pty instead of the in-process link because that exercises the real opener, the port-map lookup and the set-up dialog's device box. Five rows cover it:
- KT540 as COM3 from the map.
- KT410 by a typed path on COM5, followed by a 256-byte block-1 download into sector 128+16.
- KT420 into the low 64KB bank and back.
- A 1.1E loader upgraded through its own detect-and-upgrade menu entry.
- COM3 mapped to a missing device.

Each dialog action selects the entry, records what the device box shows, types the path if needed, and presses Detect.

Several edge cases need care. The legacy detection opens the port it already has and never shows the set-up dialog, so that row clears the dialog actions. Every row also uses a shortened idle prompt and pty-suited legacy timing. For mapped rows the device box must show the mapped path; for the typed row it shows the "/dev/ttyS4 (default)" fallback before typing. The missing device row must fail with the serial-comm failure message and report "<path>: no such device" in the IAP status field, and nothing else is checked there. No row may say "Unable to save the configuration". A typed path must be written back to the port map as exactly one "COM5=<tty>" line.

After each successful run I verify three things. Block 0's pattern is intact, which proves every displaced area was restored. The data folder holds no recovery file. Except in the legacy row, the settings file reads "COM<n>$BAUD38400$CRYSTAL11.059200$$". Then I build a fresh window from the same places with a PosixOpener on the port map. Its port pane must say COM<n>, and resolving its port name through the map must give the tty. This shows the next start finds the board the same way.

Other pieces must exist for this to build. The set-up form needs accessors for its port combo, device combo and Detect button. WindowDriver needs a pty link mode with a Path helper and the session's dirs. There need to be helpers for legacy pty timing, and the window needs a constructor taking an opener, timing and places. The sibling dialog and port-name tests already rely on port-map saving reporting why it failed, so the window must surface that too. I still need to confirm each of these against the rest of the project.